When the editor opens at a size whose art is not embedded, the plug-in draws that art, packs every bitmap into PNG bytes, and then unpacks them again to show them. The drawn art should reach the editor as ready pixels, without the round trip through PNG.

Today the generated embedded source answers findResource for the scales it does not carry by falling through to orv::artgen::drawnResource. That function draws the whole art set at the scale, runs it through addResources to get PNG bytes, and caches those bytes. The toolkit then decodes the PNG back into a cairo surface. The encode and decode are wasted work, because the art begins as cairo surfaces. I want findResource to mean embedded bytes only, returning false for anything not embedded. The drawn art then gets its own entry point, findDrawnImage, which hands out a DrawnImage with pixels, width, height and stride taken straight from the cached Surface. I keep the fallback in the generated file because that file is where the set name is known.

Other code has to change with this. artgen caches Surfaces in place of byte vectors, and flushes a surface before reading its data. The Windows build carries every scale in its DLLs, so its findDrawnImage returns false. Plug-ins without generated source need a weak default that does the same. chosenEditorScale must accept a screen scale when the probe is either embedded or drawn. CBitmap gains takeDrawn, which copies rows because the strides may differ. Tests should pin down three things. findResource returns false for a drawn-only number. findDrawnImage gives the expected size at, say, 125 %. Art with faults still yields no image, so the editor still enlarges the 100 % art.